The end-to-end test client, the one that drives a real main window against a real network worker, cannot join a voice room with working audio today. Its worker is always built with an empty voice environment, so the full-window tests can cover text and onboarding but never voice. I want a test to be able to give each such client its own fake sound card and a real media path, the way the worker-level voice tests already do. Existing callers and the first-run profile must keep working unchanged, with no voice.

Right now EndToEndClient builds its worker in the private constructor with `network::WorkerEnvironment{runtime.handle(), &clock_, connection}`. Nothing is passed for voice, so the worker probably gets a default, empty `VoiceEnvironment`. Neither public constructor, the nickname one or the `FirstRun` one, has any way to pass voice in. The worker-level voice tests build their own `VoiceEnvironment` inside `VoiceEndToEndTest::connect` and hand it to `WorkerClient`. That code is being lifted into a `voice_through(runtime, card)` helper, so a window-level test can build the same thing and pass it here.

My plan is to thread a `network::VoiceEnvironment voice` through. On the nickname constructor it is a trailing parameter defaulting to `{}`, after the optional `identity`, so every current caller compiles as before. The private constructor takes it by value and moves it into `WorkerEnvironment` as its fourth member. The `FirstRun` constructor passes `{}`, because onboarding tests have no use for audio. I considered a setter or a separate voice-enabled constructor. Both are worse: the worker is created inside the constructor, so voice has to be known before then. Putting the parameter after `identity` means a caller who wants voice but a fresh account passes `nullptr` for identity. That is a bit awkward, and it does not match `WorkerClient`, which takes voice before its trailing `nullptr` argument. I'll also update the class comment to say the voice rooms come from `voice`.

Moving `voice` is correct because the environment holds a factory and a connection maker that the worker owns afterwards. A test should then build two EndToEndClients, each with its own sound card via `voice_through`. It should join both to the same voice room through the window and wait until audio played on one card's input arrives at the other card's output. It should also check that a client built with the default still logs in with voice left empty.